The command-line tool can list and add GPS tracks, but it cannot show what a track file contains or put a track on a map. I want `tracks show FILE` to print each track's name and its start and end points (latitude, longitude, altitude, time) without loading the file into the track store. I want `tracks map FILE -o OUT` to write an HTML page that a browser opens offline, showing the track and crediting OpenStreetMap. It should not replace an existing file unless `--force` is given, and `-o -` should write the page to standard output. This lets people check a track before adding it, and view one, without the GUI.

The existing CLI test for tracks covers `tracks list`, and expects a bare `tracks` to fail with exit code 2 as a usage error. Nothing in it checks inspecting a single file or producing a map. I'm adding a test that fixes both new subcommands, using the `writeGpx` and `trkpt` helpers the geo tests already have. The fixture file is named "it's a walk.gpx" so that the apostrophe carries through into the listing and the page title.

For `show`, I want byte-exact output. It starts with the path, then a blank line, then "Track Walk", then indented Start and End blocks. Coordinates and altitude are printed with six decimals, and times as "2011-06-01 12:00:00 +0000". The second point has no `<ele>`, so the test pins that a missing altitude prints as 0.000000 rather than being left out. `show` must only read the file: after it runs, `tracks list` must still be empty. After an `add`, `show` must give the same listing, so the output doesn't depend on whether the store already knows the file. A file with only a waypoint prints "GPX file contains no tracks.". A missing file exits 1 with "Can't read file: " on stderr. A missing argument exits 2, like other usage errors.

For `map`, the GUI probably already has a map page that loads Leaflet from Qt resources. A page written to disk can't follow `qrc:` URLs, and linking a CDN would break offline use. So the page has to carry Leaflet inline. The test checks for "Leaflet 1.9.4", checks that no "qrc:" remains, and checks for the OpenStreetMap credit. The points array must match exactly: `[[20.000000, 10.000000],[22.000000, 12.000000],]` for points at lat 10 / lon 20 and lat 12 / lon 22. That is longitude first, probably the order the existing page script expects. The title must be the HTML-escaped file name, `it&#39;s a walk.gpx`, because a raw apostrophe or quote from a file name must not break the markup.

Writing the page has edge cases the test should cover. The output path "map \"1\".html" has a space and quotes, to catch any shell-style handling. If the target exists, the command exits 1 and leaves the old contents ("mine") in place. With `--force` it replaces the file, and the result must be byte-identical to the first page, so the page must not include anything that changes between runs. `-o -` must put the same bytes on stdout. A file with no tracks exits 1 and must not leave an empty or partial page behind. Leaving out `-o` is a usage error with exit 2.

Beyond this test, the CLI's tracks command needs the two subcommands and their usage text. The page generation should probably share its template with the GUI map so the two don't drift apart, but I still need to look at how that template is built and how Leaflet is bundled. I also need to check that `readTestFile`, `writeTestFile` and `folder` are available in this test file's fixture, as the test assumes.